The update engine's entry points are being reshaped so that every stage is driven by its catalogue entry rather than by a per-module function or a bare code string, and the update context now also has to carry the system folder. The update-engine benchmarks still call the old entry points and build the old four-field context, so they no longer fit the engine. They need to measure the same work as before: the archived update of the main program module and the walk of an all-current browser group. They should use the engine's new calling style and describe themselves accurately.

The benchmark builds a `Site` whose `UpdateContext` is brace-initialised with only the UI, connection, catalogue and settings. It times `UpdateMainProgram` for the 100 MiB archived module and `UpdateFileGroup(ctx, "CXP", result)` for the 500-file browser group. On the engine side, the group stages now take a `ModuleEntry`, and the string-checking wrapper over "CXP", "LXP" and "SWI" goes away. `ArchivedUpdate` takes the entry and works out its temp paths and date rule from it. The context gains a fifth member, which the app fills with `platform::SystemFolder()`. I probably also need a public archived-module call that takes the entry.

I'll pass `platform::SystemFolder()` into the context, as `RunUpdateStages` and `RunGroupStages` do, so the benchmark times the same setup the app uses instead of a made-up folder. That means including the system-info header. The main program goes through the generic archived call with `ModuleByCode("PRG")`, and the group goes through `ModuleByCode("CXP")`. Looking the entry up once in the site and keeping it would also avoid a lookup inside the timed loop. But the lookup is probably negligible next to a 100 MiB extraction, and inline it reads like the app.

One edge case is the new ownership check. It runs before any file step: a temp or destination path outside the loader's folders is refused, the stage result is set to the error value, and an error line is logged. I still need to confirm that the site's settings keep archive, unpacked file and destination inside owned folders. If they don't, the existing `result != 1` check will report "module not written". The checks should keep pinning down that the archived run yields 1 with exactly four recorded waits, and that the all-current group walk yields 0. The header comment needs to name the archived update of PRG instead of the old function.